The ribbon's backdrop, picture and pen galleries each set up their own icon-grid list and work out their own preferred size. The copies can drift apart, including the one-pixel spare width that stops the last column wrapping. Picture also reaches into the pen gallery's header just to share the cell frame painter. I want one shared grid behaviour, with each gallery looking and sizing exactly as it does today.

Each gallery's constructor makes the same calls: icon mode, icon and grid size, zero spacing, uniform item sizes, adjust on resize, static movement, horizontal scroll bar always off, and mouse tracking. Each sizeHint builds columns times cell width plus twice frameWidth plus one spare pixel, and rows times cell height plus twice frameWidth. PaintGalleryCellFrame lives in PenGallery.cpp, so PictureGallery includes PenGallery.h only to get at it. I'll add a small GalleryGrid header with SetUpGalleryGrid(list, icon, grid) and GalleryGridSize(list, columns, rows, cell), and move the frame painter there so the pen gallery stops being a utility module. I'm keeping these as free functions, not a base class, because the galleries differ only in a few settings and all stay plain QListWidgets.

What differs stays in each caller. Pen and Picture still turn off the vertical scroll bar after the shared setup. Backdrop keeps its row clamp between 1 and kMostRows and adds the vertical scroll bar's width only when count exceeds kColumns times kMostRows. The other two keep at least one row. The helper must keep the +1 width and twice frameWidth exactly. A test should check that each gallery's sizeHint matches the old formula for empty, one-row and several-row counts, including Backdrop past its row limit, and that the grid properties and mouse tracking are set.